Today the GPX reader only builds Garmin extension records when the root element declares the Garmin namespace. It also quietly takes bad coordinates as if they were good and sets times it cannot represent, so points land in the wrong place. I want Garmin records recognised wherever their namespace is declared. Points with unusable latitude or longitude, and times outside the model's range, should be left out rather than guessed. Callers need to learn how many points and times were dropped.

Right now ReadGPXRoot scans the root's attributes for an xmlns declaration equal to kGarminNamespace and sets garminExtensions from that. It stores the flag in tree->hasGarminExtensions and passes the same bool to tables.ReadRoot, which gates Garmin record building on it. A document that declares the Garmin prefix on an inner element gets no records. A document that uses the prefix without binding it is treated as Garmin whenever the root declares the namespace. In the table reader, coordinates that fail to parse simply stay at whatever the field held, so a point ends up somewhere it never was.

I'll hand ReadRoot the root element's own namespace URI from reader.NamespaceUri() instead of the bool. The tables then match elements by namespace and local name, and skip foreign-namespace subtrees. After reading, HasGarminExtensions becomes true if the root declared the namespace or if the tables actually read a Garmin record. So tree->hasGarminExtensions has to be set after ReadRoot rather than before. The tables also count dropped points (lat/lon non-numeric, non-finite, or out of range) and skipped out-of-range times. I'll copy those counts into Impl and expose them through two getters. Both getters return 0 when impl is null, so calling them before Initialize is harmless. Tests should pin these cases: an unbound prefix yields no Garmin record, counts reflect dropped points and times, and a valid point stays untouched.